When two record sets on the same database hold the same Sensyu row, storing an edit from one silently overwrites fields the other changed in the meantime. An edit should write back only the fields it actually set, so concurrent corrections to other fields survive.

Right now storePending builds a fixed UPDATE that sets all eleven racer columns from m_buffer. The buffer is a copy of the row as this record set last read it. So if another connection changed Kin after we read the row, and we then change only Gen, our store writes our old Kin back and the correction is lost. The fix is to remember, per field, whether setField touched it since edit() or addNew() began. Then the UPDATE is built from only those columns, and the Id is bound after them. If nothing was set, there is no UPDATE at all.

Inserts still write every column, since a new row has no earlier state to keep. The per-field flags must be reset wherever the buffer is reloaded, in both edit() and addNew(). A test should open two record sets and add a row through one. The second then sets Kin and stores it. The first, still holding its stale copy, sets Gen and stores it. The table must end up with both new values.